Directory searches (find-first/find-next) spend more work per entry than they need to, which shows on large directories. Every name is upper-cased more than once, recorded in a duplicate-spelling set even when nothing could collide with it, stat'ed through a "./" prefix when the search is in the current directory, and the whole result is re-sorted even when it is already in order. Keeping a directory listing also builds a by-upper-case-name lookup table eagerly. Searches should get cheaper without changing what they report: the same files, the same upper-case names, the same order.

Today `collect` walks the sorted names from `list_directory`. For each DOS-valid, matching name it computes `upper`, drops the name if it is not upper case and its upper-case form is itself in the listing, drops it if `shown` already holds `upper`, then calls `describe`. `describe` upper-cases the name a second time, and `collect` inserts `upper` into `shown` for every entry. `join` turns "." plus a name into "./name", and the results are always sorted by name at the end. None of this is wrong, but most of it is wasted when names are already upper case, which is the usual case.

An upper-case name never needs the `shown` check or an entry in `shown`. Any other spelling of it is dropped by the `binary_search` because the upper-case spelling is in the listing, so no earlier entry can have recorded it. I keep both checks for names that are not upper case and insert into `shown` only for those. I pass the already computed upper-case name into `describe` by value and move it into `found->name`, so it is upper-cased once. For the current directory `join` returns the bare name, a shorter relative path to the same file for `stat`.

For ordering, the found entries follow the listing's order, and the listing is sorted. If every name was spelt upper case, the found names are that same order. Once lower-case names become upper case the order can break, so I check `std::is_sorted` with the same comparison and sort only when it fails. That check is a linear pass instead of an unconditional sort. Only a directory of exactly "." takes the new path; "./" and others join as before.

In the listing cache, `keep_listing` now keeps the sorted names and builds `first_spelling` lazily through `first_spellings` on the first lookup that needs it. Because an empty map no longer means "nothing kept", `look_up_kept` tests an empty `directory` instead, and `keep_listing` clears the directory and the names first. Tests should pin down several things. Mixed spellings such as "a.txt" and "A.TXT" yield one entry. A lower-case-only file still appears, upper-cased, in sorted position. Results in "." match those through an explicit path. A kept-listing lookup still resolves a differently cased name.